After a build finishes, the window comes back enabled, but the keyboard focus is gone, even when the build ends with an error box. A keyboard user then has to find their way back. The focus should return to the "Create .sis file" button once the build is over.

Today enterBusyState disables Form1, and that takes the keyboard focus away. leaveBusyState re-enables the window and hides Frame1, but it never gives the focus back. Form1::createControls sets the initial focus directly on a widget, and the Window interface has no focus operation at all. So I am adding a virtual setFocus(Control) to Window. The Qt form implements it by focusing the widget, and createControls routes its initial focus through it. leaveBusyState then calls it with cmdDo, the button that starts the command.

The test double has to model this, or the unit tests can't observe it. FakeWindow starts focused on the first control of tabOrder(). Disabling Form1 clears the focus, and setFocus records the new control. The Checks test should assert that focused() is cmdDo after leaving the busy state. A Qt test should check that QApplication::focusWidget() is the cmdDo widget after a failing build shows its box.